Reading a large puzzle file is slower than it needs to be. Each checksummed byte is run through the rotate-and-add sum twice, once for its part's own checksum and once for the whole file's. The same checksums should come out of a single pass over the data, so that big files read faster.

Today regionChecksum rotates right by one with a branch on the low bit, adding 0x8000 when the bit is set, and then adds the byte. The reader probably calls it once for a part's own sum and again over the same bytes for the file's running sum. That means two loops and two reads of every byte. I'll write the rotate as a branch-free shift-or, (c >> 1) | (c << 15), in a small inline step, so the compiler can emit a real rotate. Then I'll add a paired routine that carries two accumulators through one loop over the bytes.

The bit result has to stay exactly the same. A zero or negative length must leave both sums untouched, because the loop condition i < length already handles that. The reader's text-checksum helpers need reworking to take the part and file sums by reference, and the header needs a declaration. A test should check that the pair equals two separate runs, at lengths 0, 1, odd, even and past the 16-bit wrap, and from a nonzero start value.